Some lines in the sequential reader source are too long. They go past the line-length limit the rest of the project follows, and they are hard to read in side-by-side views and narrow editors. Rewrap these statements so they fit the project's column width, and change no behaviour, because the file reading, the integer range check and the line reading must act exactly as they do today.

Three statements in this file run past the column limit. In Apri, the conditional append of the rest of the stream into contenuto sits on one line with its if. In Intero, the SegnalaErroreRiga call builds its out-of-range message in a single long concatenation. In LeggiRiga, the condition that moves on to the next row when colonna_ has reached righe_[riga_].Lunghezza chains three tests on one line. None of them is wrong. They are only too wide, and the file formatted elsewhere in the project probably follows the same width rule, since a similar long loop body in another file is being split in the same way.

I will only break lines: the body of the if goes on its own indented line, the string concatenation continues aligned under the opening parenthesis, and the && chain wraps after an operator. I will add no braces or helper variables, and I will not reorder the conditions. That keeps the short-circuit order and the exact message text, accented characters included, the same. Because nothing semantic moves, no new test is needed. The existing tests for opening files, out-of-range integers and line reading should pass as they are, and a formatter check would confirm the width.